The screenshot taken of the list page always differs from the previous run, even when the page itself is unchanged. The cause is the status line under the list. It reports how long the last fill or filter took, for example "showing all took 0.37 s", and that time is different on every run. As a result, the page's picture and the README overview built from the pictures churn on every regeneration. The picture should show the row counts and the sort hint but no timing, so it changes only when the page does. The benchmark, not the picture, is what measures speed.

At present `Tell` builds the whole status text in one `Format` call and sets it on `m_pStatus`. That text is the shown and total row counts grouped by thousands, what was timed, the elapsed seconds taken from the performance counter, and the shift-click hint. Since the seconds are formatted directly into the string, nothing can later redraw the line without them. Any screenshot of the page captures a number that varies from run to run.

I'll split the work. `Tell` records what was timed and the seconds in members, then calls `ShowStatus`. A separate `ShowStatus` composes the text from the current counts and appends the timing clause only while a flag is set. A public `HideTime` clears the flag and redraws. The page then overrides `Shots()` with a single shot whose setup step calls `m_pList->HideTime()` just before the picture is taken. I considered hiding the time permanently, or putting a placeholder in place of the number. Both would cost interactive users information they actually want. Turning it off only for the shot keeps normal use unchanged. The counts still have to appear and must stay accurate, so `ShowStatus` recomputes them from `GetItemCount()` and `GetRecordCount()` at draw time instead of caching them. The null check on `m_pStatus` moves into `ShowStatus`. The flag starts true, and nothing turns it back on. That is acceptable for a shot, but I should probably confirm that the shot runs after the page's own filtering, so the counts it freezes are the final ones.

A test should check two things. First, the status text after `HideTime` is exactly "N of M rows shown. Shift+click adds a sort key." with no "took". Second, before `HideTime` the time clause still appears between the counts and the hint. Two successive shot runs should then produce identical images.